The command-line keypad driver cannot show what a command group contains, and it cannot start from or keep a data-setting file. Every run begins from the startup image, and the settings are lost when it ends. That makes it hard to check a group's sheet lines from a script, or to carry settings between runs. I want an input line "LIST g" that prints group g's sheet lines and the group's answer. I also want command-line options --load FILE and --save FILE that read the data-setting file before the first input line and write it after the last. A load or save that fails should say so on stderr and exit with status 1.

The tool reads one line at a time. Each line goes through kLineForms, matched by its leading word ("@", "POST ", "FILL "), and anything else goes to RunLine. Options are checked against kOptions, which has three entries: --unit, --fast and --serve. Nothing reaches the command-group listing, and nothing reaches the data-setting file. The state always starts from the data image startup path and is dropped at exit, so scripted checks of group contents and round-trips through a settings file are not possible.

For listing I add a new line form, "LIST ", next to the others. That keeps the rule that every input line produces output ending in one answer line. The handler takes exactly one argument of one character, and refuses anything else, the same way FILL refuses bad arguments. It calls qzs::ListCommandGroup with that character. Only when the answer is 0 does it walk qzs::CopySheetLines and print each line's first kSheetReplayColumn columns, with trailing blanks trimmed and the text passed through the session's converter, as other output is. Then it prints "LIST g=<answer>". A character that is not a group simply reports the nonzero answer (documented as 3) and prints no sheet lines, so the caller can tell the two cases apart. The bare word "LIST" needs its own refusal in HandleLine. Without it, "LIST" fails the "LIST " prefix match and falls through to RunLine as if it were a keypad command.

One edge case in the trimming: an all-blank line makes find_last_not_of return npos. npos plus one wraps to zero, so the text becomes empty, which is what I want. I need to confirm that CopySheetLines already stops at the first blank line, as the help text promises, and that it takes the lock itself. The header comment should describe the output format.

For the file I add --load and --save as options that take values, so the shared option loop already insists each one has a value. A small helper, DataFile, splits the path. It sets state.data_file.folder to the parent path with a trailing "/", or to "./" when the path has no parent. It sets state.data_file.name to the file name. Then it calls SaveDataFile or LoadDataFile with kDataSettingKind. It holds the application lock while it touches the state, since the serve thread may be running. I reuse the project's own load and save routines rather than writing the image bytes myself, so the file format stays the one the settings code already uses. I still need to check whether those routines take the lock themselves, because if they do, the guard could deadlock.

The load runs after setup, including after the server has started, and before the first input line. The save runs after the input loop ends, so it captures every change the lines made. A nonzero code prints "qzs-keypad: cannot load/save PATH: code" on stderr and returns 1, instead of carrying on with the wrong state. A refusal inside the loop still exits through Refuse and skips the save. That is reasonable, because a malformed script should not write a file.

Tests should cover several things: "LIST 0" on a default state gives trimmed lines followed by "LIST 0=0"; a non-digit gives no lines and a nonzero answer; "LIST" and "LIST 12" are refused. A save followed by a load in a second run should reproduce a changed byte through "@". A missing load file should give exit status 1 and the stderr message.